The artwork code doesn't follow the project's conventions. Its headers use the .h extension, its free functions and local variables are camelCase (drawTitle, drawReelWindow, nudgeNow, lampsLit and so on), and everything sits in a bare `art` namespace instead of under the project's top-level `lodestone` namespace. I'd like the art sources brought into line: .hpp headers, snake_case for functions and variables, and the code nested inside the project namespace. The generated pictures, their catalogue names and their sizes must not change.

The picture catalogue is a table in `build()`. Each entry pairs a resource name such as "startpiclight" or "qpanel3" with a width, a height and a drawing callable. The callables come from two places. Some are plain drawing functions from the board headers, like drawBoardBack, drawLedFrame and drawSplash. Others come from small local factories in an anonymous namespace that capture arguments and forward to those functions: banner, window, blur, button, nudges, nudgeNow, mysteryPanel, square, dice, diceSpin and fate. The file includes catalogue.h, buttons.h, featureboard.h, mainboard.h, reels.h and screens.h, and everything lives in `namespace art`.

The problem is purely about naming. The rest of the art module is being converted to .hpp headers, snake_case function and variable names, and `lodestone::art` as the namespace. You can see it in mainboard, featureboard and reels, where chromeFrame becomes chrome_frame, drawDice becomes draw_dice, stopAt becomes stop_at, and so on. Once those renames land, this file won't compile unless it follows, because it calls those functions by name and includes those headers by name.

I'm renaming mechanically and nothing else. Every forwarded call takes its snake_case name: draw_title, draw_reel_window, draw_reel_blur, draw_button, draw_nudge_column, draw_nudge_now, draw_mystery_panel, draw_square, draw_dice, draw_dice_spin and draw_mystery_fate. The direct entries become draw_board_back, draw_led_frame, draw_transfer, draw_trail_held, draw_button_deck, draw_extra_life, draw_lose_gamble, draw_high_score_back, draw_enter_name_back, draw_statistics_back, draw_reel_strip, draw_win_guide, draw_about_icon and draw_splash. The local factories with camelCase names become nudge_now, mystery_panel and dice_spin, and the parameter lampsLit becomes lamps_lit.

Some things are deliberately left alone. Type and enum names stay CamelCase, including Banner::Normal, Arrow::Down, ButtonLook, SquareLook and Picture, and the colour constants keep their names. Most importantly, the string keys in the table stay byte-for-byte identical, because the rest of the program looks pictures up by those names. Dimensions and arguments are untouched too, for example 97×97 for the dice faces and 257×121 for the mystery panel. I'm nesting the namespace as `namespace lodestone::art` and not adding a separate outer block. It's the C++17 shorthand and matches the other files.

A few follow-ups need attention. Longer identifiers push some trailing comments out of alignment, so I'll reflow those columns the way the formatter would. The headers themselves have to be renamed to .hpp and their declarations updated to match these names, and I still need to check those. Every caller of `art::catalogue()` has to become `lodestone::art::catalogue()` or pick the namespace up some other way. The build file listing the sources and headers probably needs the new extensions as well.

For testing, the key property is that the catalogue is unchanged in content. A test should iterate `catalogue()` and check that the set of names, and each entry's width and height, match what they were before; "back" at 800×546 and "splash" at 468×61 are easy anchors. Ideally it would also render each picture and compare it against stored reference images, which would catch any factory that was accidentally rebound to the wrong drawing function during the rename.